Two comments in the HTTP client header are out of line with the project's formatting. The trailing comment on HttpResponse::body does not line up with the one on retry_after, and one line of the HttpClient send comment runs past the column limit. Bring both back within the house style so a formatter run on this header leaves it untouched.

In HttpResponse, the trailing comment on body starts a few columns before the comment on retry_after. That happened because retry_after's longer declaration, with its "= {}" initializer, pushed its comment further right. Alignment tools expect consecutive trailing comments to share a column, so I pad body's comment out to match retry_after's. In the doc comment above the send method, the line naming platform::Interrupted runs well past the width of the lines around it.

I only rewrap that one line. I move "in the form" onto its own short comment line and leave the wording alone. I don't reflow the whole paragraph, because that would spread the change over every following line and make the edit harder to review. The error format line, Post "<url>": <reason>; <hint>, stays indented as it is. Nothing changes in behaviour. The only real check is that the formatter passes cleanly over this header afterward.